The rules for reading a line set's coordinate indices into a stroke live inline in SoGenerateEdges::fillStrokeFromLines. Those rules are: an index outside the coordinates ends the polyline there, the warning is printed only once, no duplicate -1 follows a cut, and every polyline ends with -1. Other code that consumes line-set indices needs exactly the same behaviour. I want one shared implementation so all consumers agree, with this function's output and warning unchanged. Otherwise the copies will drift, and a bad index could be treated differently depending on who reads it.

Today fillStrokeFromLines walks SoLineCoordinateIndexElement's indices itself and tracks three flags. `open` means entries have been written since the last -1. `cut` means a bad index already closed the polyline. A -1 writes a separator unless `cut` is set. An index below 0 or at or above numCoords closes the polyline if it is open, sets `cut`, and prints a warning once. This matters because mesh vertices are appended to the stroke's coordinates later, which would otherwise make a bad index look valid. A valid index goes through addIndex with attribute values 0, -2 and a zero normal. At the end, an open polyline gets a closing -1 with source -1, because the segment test relies on it.

That walk is pure index bookkeeping. Only the writes are specific to this node. So I want to move the walk into a shared helper in the edges area and keep the writing here as a callback. The callback takes an (index, source) pair. It calls stroke->addIndex(index, source, -2), then writes separator attributes for -1 and the vertex attributes otherwise. I prefer a callback over having the helper return a cleaned index vector because it avoids an extra allocation, and because the source position `d` must still reach addIndex. The helper takes the "SoGenerateEdges" label so its warning still names this node. It reports whether a polyline is still open, so this function can emit the final copy(-1, -1). That keeps the trailing-separator rule here, next to the comment explaining why it is needed. With the printf gone, cstdio can probably be dropped from this file.

Edge cases must survive the move. A null indices pointer or zero count should write nothing. Consecutive -1 entries currently each produce a separator, and a leading -1 does too; the helper should not quietly merge them. A -1 that directly follows a cut is skipped. The warning prints once per call, not once per bad index. The numCoords passed in must be the count before the mesh vertices are appended, which holds because it is read at the call site.

A test should pin the exact stroke index sequence and source positions for inputs with a bad index mid-polyline, a bad index just before -1, a trailing polyline without -1, and repeated -1s. It should also check that the warning appears once. Other callers still need a look so they adopt the helper.